Running `trob analyse` on a WAV file that contains no audio frames currently succeeds and prints a table of silence: every band has balance 0.5, level 0 and spread 0. That output is indistinguishable from a real silent recording and hides the fact that there was nothing to analyse. Instead, the command should fail with exit status 1, write nothing to stdout, and print an error on stderr saying that the named file holds no audio frames.

Today a zero-length stereo 16-bit WAV passed to `analyse --json` exits with status 0. The JSON it prints reports balance 0.5, level 0.0 and spread 0.0 for bands such as 25, 1000 and 20000 Hz. The test `AnEmptyFilePrintsTheTableOfSilence` locks that behaviour in. The neutral values probably come from the analysis falling back to defaults when it has accumulated no frames. That is misleading, because a file with zero frames is not a quiet signal; it is missing input. I would rather reject the file up front than keep special-casing empty accumulators downstream.

So I'll check the frame count after opening the file and, when it is zero, stop before any analysis or formatting runs. The error should quote the path, in the form `'…empty.wav' holds no audio frames`, and the command should exit with status 1. The check has to come before the JSON or CSV writers start, so that stdout stays empty. The renamed test `AFileWithoutAudioFramesIsAnError` should assert the status, the empty stdout, and that stderr contains that message fragment.